Text fields can't be used for passwords today: there is no way to mask what the user types. There is also no way to size a field for an expected input length, because its preferred width follows only its current text. A field also can't select all of its text. I want text fields to support an echo character for masking and a column count that sets the minimum preferred width. This lets login dialogs and forms look and behave like standard ones.

Right now JovTextFieldPeer::initialize only applies the control font. getPreferredSize measures the field's current text and adds edgeMargin, so an empty field collapses to nearly zero width. The field component will carry echoChar and columns, and the peer has to honour both. For the echo character, EM_SETPASSWORDCHAR is the natural route: the edit control switches its password style on or off itself, depending on whether the character is zero, so I don't have to toggle ES_PASSWORD by hand. The peer may not exist yet when setEchoChar is called. So initialize also has to push a nonzero echo char, and the peer method returns early when there's no window. I cast the char to unsigned char so values above 127 don't sign-extend into the WPARAM.

For columns, I measure a string of that many '0' digits in the control font. I use that width only when columns is positive and the result is wider than the text, so long text still grows the field. Since textComponent is a text component, I need a dynamic_cast and fall back to zero columns. selectAll is a plain EM_SETSEL 0,-1. Tests should check that an empty field with columns set is at least as wide as that many zeros, that a field with no columns still sizes to its text, and that an echo char set before the peer exists takes effect once the field is shown.